Upgrading a legacy model loses the link between windows and their buildings. The window upgrade always names a window's building by the legacy building number. A building with its own name becomes a building bearing that name, so its windows point at a building that does not exist. This happens whichever command runs first: window upgrade or building upgrade, and whether or not the drawing is saved and reopened in between. Upgraded windows should carry the name their building has after its own upgrade. Legacy buildings that cannot be converted are silently left behind, and the user should be told how many were kept.

Today NewWindowFrom takes the legacy window's first number part and passes NumberText of it to SetBuild. UpgradeBuilding builds a CExtrudeBuild carrying the legacy building's name. A building numbered 7 and named "商业楼" therefore ends up with windows that say "7" while the building says "商业楼". When the buildings are upgraded first, the legacy building is erased, so a later window upgrade has nothing to look its number up in. Windows converted earlier, or by a version that always used the number, already carry the bare number. Both command orders need fixing.

For the window command, I want an owner lookup built once per run. It maps each legacy building still in the drawing, gathered with GetAllOldBuilding, from its number to its name. I am assuming GetName gives the number text when there is no name; the test expects "8" for an unnamed building, and that still needs checking. When the number is not in the map, I fall back to the upgraded building under the window's origin. BuildingsInPlan::NameAt finds it, the same way the window commands do. Failing both, the window keeps the number. I do the lookup by location rather than by matching names, because a building can be named "7" while another is numbered 7. Location tells them apart, and a name match would not.

For the building command, Replace and UpgradeBuilding must report success. Only converted buildings should rename anything, and the failures give me the count of kept buildings for the new prompt. I print that prompt only when the count is above zero, so a clean run stays silent. A converted building whose name differs from its number goes into a number→name map, and try_emplace keeps the first one if numbers repeat. After the loop, RenameUpgradedWindows walks all CWindow entities whose BuildName matches a key in that map. It reads each window's origin from the solid's TM. If another building stands under the window with a different name, that window belongs there and stays as it is, which covers a window on the building named "7". Otherwise it takes the new name. Windows standing on no building are also renamed, since the number is all they have. I collect BuildingsInPlan after the upgrades so the new outlines are included.

I chose a name-by-location pass over storing a building reference in the window. The window holds only a name, and the name has to survive a save and reopen. A map from number strings keeps the pass cheap and skips windows that need no change.

Edge cases include an unconvertible building: nothing renames its windows, and in window-first order they take its legacy name. A window whose number never had a building stays with the number. So does a building whose name equals its number. The old window labelling is otherwise unchanged.

The tests should run both command orders, plus buildings-first with a save and reopen in between. They should cover a named building, an unnamed one, one named "7", one with no storeys, and a window numbered 12 with no building. Pre-upgraded windows named "7" sit on building 7 and on the building named "7". The window owners and building names should come out the same in every order, and the kept-count prompt should appear exactly once. The existing conversion test should see the count of three, and the example drawing should produce no such prompt.